The GPU draws each new frame into the next ring slot in turn, even when the encoder is still reading that slot after a hand-off. The encoded picture can then be torn or mixed with a later frame. The slot the encoder still holds must never be drawn into, and the two slots the display may still scan out must stay untouched as well.

Today gl_dewarp_fb takes g_glring_idx as its slot, moves the index on by one modulo gl_ring_depth, and binds that slot's framebuffer. It never checks whether enc_hand_off gave that slot to the encode thread, whose conversion reads the ring buffer directly. The encode side is taking a lock-protected record of the single slot it has handed over and not yet converted. While that slot is held it hands over nothing more, and I can read the held slot through enc_ring_slot_held. On the GPU side the fix stays small. I put the choice in a pure helper, gl_next_slot: if next equals held it returns the slot after it, otherwise next. The ring index then moves on from the slot actually used. Because the choice is a pure function, I can test it without a GL context.

Skipping one slot should be enough. With one slot held, the other three take turns. A draw never reuses the held slot, and never reuses either of the two slots drawn last, which the display may still show. The test should run many draws while the held slot changes pseudo-randomly: freed by a conversion, or taken by a hand-off of the slot just drawn. It should assert that each chosen slot differs from the held slot and from the last two drawn.